Callers that need one record of the parameter store by slot and address have no checked way to get it. They must index the raw table, so a bad slot or address is not caught. We want a bounds-checked lookup. The comment on building defaults should also describe what that function really does.

ParamModel exposes the whole ParamStore table and the ModeBuffer. Anything that wants a single record, such as the mode-file code or a CLI command, has to index (*store_)[slot][addr] directly. StoreWrite already validates addresses with CheckAddr, but nothing validates a slot. I'll add const and non-const Item(slot, addr) accessors. They call a new CheckSlot next to CheckAddr, so a slot outside 0 to 2 or an address outside 0 to 2999 throws std::out_of_range, the same way CheckAddr reports a bad address. A raw at() chain was an option, but it would give a less specific message.

While I'm in StoreWrite, I'll decide whether the address is shared before the write. That way, writing PerBassMode itself cannot change where the mirrored value goes. The BuildDefaults comment is stale. It should say that the function clears the store, records MenuStart and MenuEnd, and copies slots 0 and 1 into ModeBuffer. Tests should cover the bounds at -1, 3, and 3000, and check that writing PerBassMode on a shared address still mirrors the value.